Merging a big batch of pending folders into a tree listing costs more time and memory than it should, because sorting the batch keeps shuffling whole entries (name strings and link flags) around. I want the merge to get cheaper without changing its result. Folder names must still come out in sorted order. Pending folders with equal names must keep the order they arrived in, each with its own link flag. A pending name equal to an existing one must still land after the existing entry.

Today `MergePending` calls `std::stable_sort` on `pendingFolders` with `NameLess`. Every swap or move during that sort relocates a whole `PendingFolder`, meaning its `std::string` name and its `isLink` flag. On top of that, stable_sort usually grabs a temporary buffer sized for those entries. The merge loop then walks the sorted entries next to `folderNames`. When `NameLess` says a pending name is not less than the existing one, it takes the existing entry first, so existing entries win ties. It moves each name into a fresh `names` vector, pushes `LinkFlag(isLink)` into `links`, and reserves both to the combined size up front.

My plan is to leave the entries where they are and sort a vector of `std::uint32_t` positions instead, which needs `<cstdint>`. To keep arrival order, the comparator breaks ties on the position. That gives a plain `std::sort` a strict total order, so I don't need stable_sort or its buffer of full entries. The merge then reads `pending[order[j]]` and moves the name straight out of the folder. The tie rule against existing names stays the same. I'm writing the comparator with `std::string::compare`, so I still need to confirm it orders names exactly the way `NameLess` does. The merge relies on `NameLess`, and if the two disagree the output is no longer sorted. The 32-bit positions also assume the pending count stays below that range, which is worth checking at the call sites.

A test should feed duplicate pending names with different link flags and check that they come out in arrival order with their own flags. It should also feed a pending name equal to an existing one and check the existing entry comes first. Finally it should cover an empty pending list and confirm the overall result is sorted.